Looking up a symbol table record by name does a full case-insensitive ordering comparison twice for every record, only to learn whether the two names are equal. The lookup is hot and should become a plain case-insensitive equality test. Which records match must not change.

Today SymbolTable::getAt walks m_records, skips erased ids unless getErased is set, and casts each record to SymbolTableRecord. It then builds a CaseInsensitiveLess and treats a name as matching when neither less(a, b) nor less(b, a) holds. That is two ordering comparisons per record, and the only question being asked is equality. The wildcard matcher is getting a fast path through os::equalsIgnoringCase for plain ASCII patterns, so I can use the same helper here by including os/AsciiCase.h and dropping the comparator.

The risk is that the two tests disagree. If CaseInsensitiveLess folds more than ASCII, or treats non-ASCII bytes differently from equalsIgnoringCase, the set of matching records could change. I still need to check both implementations. Tests should pin down that a differently-cased name finds the record, that erased records are found only with getErased, that a null cast is skipped, and that names differing only in length do not match.